F11 saves the song back to its file without asking, even when another program has written that file since this editor opened or last saved it. Another program may have renamed a new file into its place, or rewritten it in place. In either case the quiet save throws that work away. The editor needs to recognise, for the song file, whether the file on disk is still the one it last read or wrote. Only then should it save back silently. Otherwise it should ask for a name and say why. The check has to catch a replacement with the same size and time, and a rewrite within the same second.

Right now `readRegularFile` opens a regular file, uses `fstat` to check its size against `maxSize`, and reads the bytes. It returns nothing about the file's identity. `safeCommit` flushes the temporary file, fsyncs it, closes it and renames it over the target, and it forgets everything about the file it produced. Nothing survives from which a later save could tell that the file on disk is no longer the one this program handled. So I need a small record of what a file looked like, filled at read time and at commit time, plus a way to take the same record for a path now and compare the two.

The record holds size, modification time in seconds and nanoseconds, device and inode. A separate `known` flag marks the case of no file seen. Size alone misses an edit of the same length. Whole-second mtime misses a rewrite within the same second. A save by another program through rename usually gives a new inode even when size and time happen to match. I take the nanosecond field from `st_mtim`, so this relies on POSIX 2008 stat. I also considered hashing the contents, but that means reading the file on every save. The stat record is cheap and covers the cases the tests describe.

Where the record is taken matters. In `readRegularFile` I take it from the same `fstat` that checks the size, before reading, on the open descriptor rather than the path. A writer that slips in during the read then shows up later as a difference, not as the state we believe we loaded. On any failure the record must go back to unknown, so a failed read never vouches for a file. In `safeCommit` I `fstat` the temporary file after fsync and before the rename. Rename keeps inode, size and mtime, so that equals what the target will be, and it avoids racing another writer between rename and a re-stat of the path. The helper `stateOf` is defined at the end of the file in its own section, so it needs a forward declaration before the safe-replacement code. The new `state` parameter defaults to null, so existing callers of `readRegularFile` keep compiling.

The path lookup should follow links, like `sameFile`, and should return unknown for an empty or missing path. The save path elsewhere then needs to keep the state from opening and from each F11, and compare it before saving silently. That caller still needs a look. Tests should pin down these cases: a file renamed in from elsewhere with identical size and time, an in-place rewrite within the same second, a missing file (which saves silently), and a file never seen here (which asks). They should also check that after our own save the next F11 goes through without asking.